The fuzz target for the message pool's fallback file lags behind how the import now behaves. Import now works on its own copy of the file, which must never be left behind, and it sets refused lines aside instead of keeping them in the fallback file. The target checks neither. Nor does it check that an insert written by the controller itself is accepted unchanged as the controller's own. The fuzzer should assert all of this on every input. Refused lines should also not build up from one input to the next.

Today the target writes the input as the fallback file and runs ImportFallbackFile through a session where every statement fails. It then stamps the input, builds the insert and checks only that the insert is non-empty and that its quotes are paired. Import has changed in ways it does not watch. It works on a claimed copy, so I assert that the path from ClaimPath (through NativePath) no longer exists once the import returns, whatever the input held. Lines it refuses are written to JOBCTLMSG.rej beside the fallback file. The scratch directory outlives one input, so that file would grow with every run. After each import I delete it, ignoring the error because it may not exist.

The stronger property concerns the import's recognition of controller statements. It no longer just matches the shape. It reads the values out and rebuilds the statement with RebuildControllerInsert, which I check against the line. So the fuzzer should prove a round trip: an insert from BuildInsert, rebuilt with the same Timestamp14 for t, must succeed and equal the input byte for byte. Otherwise the pool would refuse its own posts and they would land in the rejected file forever. I clear MSGLNK and MSGDBG before building this second insert. Probably the controller writes those empty, and the rebuild only treats such records as its own, so fuzzed values there would test something the import deliberately refuses.

The rebuild has to get every fuzzed text through SqlQuote and back, quotes and odd bytes included, so comparing whole strings is the right check rather than checking fields one by one. The rest of the target, the refused-post path, stays as it is. The header comment should say that the import's copy never stays behind and that the import must take the insert as the controller's own. I also include diag/text.h alongside the existing headers.